The command-line tool catches Ctrl+C only through POSIX sigaction, so interrupt handling cannot work on a platform without POSIX signals, such as a Windows console. Interrupt counting should work wherever the tool is ported, while keeping its current behaviour: the count still tops out at two.

Today the interrupt code installs a SIGINT handler with sigaction, with no SA_RESTART, so a waiting poll or sleep returns at once. The handler bumps a volatile sig_atomic_t up to at most 2, and InterruptCount casts and reads it. This ties the file to signal.h. The other modules are moving their OS-specific work behind a shared platform header (serial waits, atomic file replacement, device paths), so I want registration to go through that layer too, passing it a plain callback with no arguments.

The catch is that on some platforms the callback may run on a separate console thread rather than inside a signal handler. A volatile sig_atomic_t is not enough for that, so I switch to std::atomic<int> and check with a static_assert that it is always lock-free, so calling it from a signal handler stays allowed. The increment becomes a compare-exchange loop that stops at 2, so two racing calls cannot push the count past its limit. The platform layer now has to decide whether a blocked wait is woken when an interrupt arrives. A test should show that three interrupts still leave InterruptCount at 2.